The glTF export carries only the static scene. The 3DS keyframer's tracks are dropped, so animated objects sit still in viewers. The export should include the animation as a glTF animation at a chosen frame rate, so the scene plays as authored.

Right now GltfBuilder only writes accessors for vertex data and indices, through AddIndices and the vertex path. An animation needs its key times and its translation, rotation and scale values stored as plain float accessors. Those have no vertex buffer and no index semantics. Keyframe times also need min and max on the input accessor, which glTF requires for sampler inputs. So I want one general helper, AddFloats. It takes a span of floats, the accessor type ("SCALAR", "VEC3", "VEC4") and the component count. It can optionally compute min and max for each component over count = size / components elements. The other way would be to stretch the vertex-attribute path, but that would mix in buffer targets that don't apply here.

TextureOf's comment also gets looser. It is no longer only about blocks, since materials will name textures too ("material 'Brick'"), and REPEAT sampling is no longer promised there. Tests should read VEC4 accessors back with the right stride. They should also pose the document at a given time with LINEAR and slerp, or with STEP, and check the drawings against the library's within a tolerance.